The test fixture that writes the Shop project to a temporary folder and opens it in its own VBE has every file name and text hard-wired into its constructor. New dialog tests (handler paste onto control arrays, the copy dialog window) need other small projects on disk, opened the same way and written with the same CR LF line ends. Without a reusable fixture, each test file would copy the temp-folder, load and check logic. Also, the target form declares a WithEvents variable that would clash with orphan handlers now recognising WithEvents sources, so the existing expectations would stop holding.

Today ShopProject's constructor writes Shop.vbp, the two forms, the user control, modMain.bas and clsItem.cls one by one through m_dir.write, passing each text through crlf. It then calls open(), which creates a fresh vbide::VBE, loads "Shop.vbp" by literal name and asserts that loadMessages is empty. The project name is repeated in open(), so nothing but the Shop layout can reuse this code.

I want a base class that takes a list of name and text pairs, writes each one through crlf into the temporary folder, and treats the first entry as the .vbp to load. That is the smallest generalisation: the write loop, the TempDir, the VBE and whatever else the class already offers stay in one place. ShopProject becomes a thin subclass that only passes its file list. I could instead add a virtual hook for the file list, but the constructor calls open() straight away, and a virtual call from a base constructor would not reach the subclass. Passing the data in avoids that. open() then loads m_dir.file(m_vbp) rather than the literal name. m_vbp is set in the initialiser from files.front().name, so the caller must give at least one file, and the .vbp must come first. The comment should say so. Because open() is probably also used for reopening after save, storing the name as a member keeps that working. The member order (m_dir, then m_vbp, then m_vbe) is harmless, since m_vbp is only read inside open().

The text member can stay a plain const char *, since the form helpers return string literals and the inline module texts are literals too. Brace-initialising a vector of these in the ShopProject initialiser keeps the texts exactly as they are today. The browser project that the new paste and copy-dialog tests include can probably be built on the same base, but that still needs a look.

The second point is the target form's declaration of mObj. frmEdit's orphan-handler listing will now skip Private Subs whose object is a WithEvents variable or an implemented interface of the module. Keeping "Private WithEvents mObj As Collection" in frmTarget would put mObj among those sources. Any handler-like Sub that the current tests expect to be listed or handled a certain way could then be hidden. Collection raises no events anyway, so a plain Private declaration keeps the form's meaning for these tests, and the WithEvents case can get its own dedicated fixture.

Tests should pin down that the existing Shop tests pass unchanged on the refactored fixture, which shows the file texts and CR LF endings are identical. They should also check that a subclass with a different .vbp name loads with no load messages, and that an orphan-handler test covers a real WithEvents source separately from the Shop target form.